Every parameterized test suite in the project names its cases with the same copied lambda that turns the case's name field into a string. The copies are spread across many test files, so a change to how case names are produced would have to be made in each of them. I want one shared naming helper in the test support code that every suite uses, so that case names come from a single place.

Each INSTANTIATE_TEST_SUITE_P here, for the load cases and the bad-file cases, ends with a generic lambda that returns std::string(info.param.name). The same lambda appears in many other suites: text splitting, profile integers, install checks, frame damage, hello handshakes, link and password cases, and more. All of their case structs seem to share a leading const char* name. Because the lambda is copied everywhere, the rule lives in fifteen places. I'll put a small callable, tavlo::test::CaseName, in the tests/support folder. Its templated call operator takes the TestParamInfo and returns the param's name. A struct fits better than a function template, because a function template can't be passed as the name generator without its arguments spelled out. A default-constructed CaseName{} drops in where the lambda was.

Each file that uses it needs the new include. Every call site must be changed in the same pass, or the old lambda will stay behind. Google Test already rejects names that are duplicated or have invalid characters. So the check is just that the existing suites still build and list the same case names as before, for example LoneCarriageReturns and MoreValuesThanNames.